When a person is hit, the score popup appears right at the top of their bounding box. There it overlaps the particle splash burst on the same person and is hard to read. The popup should start a little above the head, clear of the splash, so the score stays readable.

Right now, when hitTest finds a hit, it takes the middle of the person's box. It fires particles_.burst there and starts the popup at the same x and z, at person.max.y. The burst comes from the box centre and spreads out, so it covers the popup's starting point at the top edge. That overlap is probably why the text gets lost in the splash.

The simplest fix is to move the popup's start up by a fixed offset in world units, in a named constant next to the other popup constants. I won't change the burst origin or how popups_ animates. The offset is in world units, not a fraction of box height, so short and tall people get the same clearance. The value is a tuning choice. A test or visual check should confirm the popup starts exactly that offset above person.max.y, with x and z still centred on the box.